The rotation sort is about to start treating a value that occurs exactly once in a sequence specially, so that keys pack more leading values. The test suite has nothing aimed at that situation. It needs randomized cases with a single lone value, placed below, between or above the others, in random, periodic and constant surroundings. Sizes should cover both small inputs and those large enough to take the counting passes.

Today check_rotation_sort builds random inputs with a few values, sometimes with a value planted at one random spot, and then long-tie patterns. It never deliberately makes one value occur exactly once with its rank chosen at will. The sort is going to fold such a lone value into its neighbour's key slot, below it or above it when it is the least value. Ties that this creates are settled by comparing the affected rotations value by value. Those comparison paths, and the choice of which neighbour to use, are where errors would hide, so the test must hit each rank for the lone value. That means below all, between, and above all.

I'll loop over trials and pick `others` from 1 to 3 background values and a `lone` rank from 0 to `others`. Background values at or above that rank get shifted up one, and then a single random position gets overwritten with `lone`. Backgrounds rotate among random, periodic with period 1 to 5, and constant, because periodic inputs stress the tie-splitting. Most lengths run 60 to 259, but every eighth trial reaches up to 9059, past the small-sort threshold into the counting passes. check_sort_of with radix others+1 verifies the result. Whether the fold actually turns on depends on packing widths, so some cases probably just exercise the plain path.